The "Протокол испытания…" menu command does nothing yet. A user who has downloaded ВКТ-РС7 measurements wants a test protocol for the chosen points. It should show a page per point, then a summary page when several points are printed. If only the current point is chosen, it should show that single page without a summary. It should also refuse ЗРН2-РС7 files with a clear message. This matters because the protocol is the document the test produces.

The main window wires each menu action to a RowCommands slot: export to xlsx and csv, object parameters, and so on. The protocol action has no handler yet. I add a ProtocolClick slot and connect a.protocol to it. The slot takes the shown grid and returns if there is none. If the grid is not grid1, it warns that protocols come from ВКТ-РС7 oscillograms while this file holds ЗРН2-РС7 measurements. It then posts pending edits and gathers recnos from grid->selected_rows() in grid order. If that list is empty it falls back to model->recnos(). It hands them to show_protocol_preview with the document's object parameters. Failures go through show_failure, like the sibling commands. The page layout probably belongs in the protocol printing code rather than here.

The test should use the download fixture and open the preview under a QTimer. It finds the modal named "ProtocolPreview", reads the QPrintPreviewWidget page count and closes it. Selecting rows 1 and 3 should give 3 pages. Clearing the selection leaves the current row, so 1 page with no summary. Select-all should give kRecords + 1. The test needs the QItemSelectionModel and QPrintPreviewWidget includes.